When a form opened from a view window walks the window's list to its end, the list reads on past what the window had fetched. The view window's rows and its count text ("32 records found, more to come") stay stale. The window should follow along page by page, ending at "40 records found, search complete" with all 40 rows.

Today SyncItemCount only forgets the cached row and sends LVM_SETITEMCOUNT to the list view. The owner's onGrow_ hook runs only from Grew, which calls SyncItemCount and then the hook. Pages, background batches and End go through Grew, so the count text updates for them. A form walking the shared list probably makes the box sync its count some other way, without going through Grew. The list view may still be told its count, but the owner never hears of it, so the message text stays stale.

Rather than hunt down each caller and send it through Grew, I'll make SyncItemCount itself call onGrow_ after updating the list view, and let Grew simply call SyncItemCount. Then every count sync tells the owner. Any sync that runs before SetOnGrow is called finds the hook empty, so nothing fires during construction. Callers that already called SyncItemCount will now also fire the hook, which probably just repaints the text. The header comments need updating to match. The test opens a view window on 40 related orders. The message shows "32 records found, more to come". Selecting row 0 opens an order form, and pressing Last shows order 40. The test then checks for 40 rows and "40 records found, search complete".